The guide-picture test for the key dialog, macros and a failed write runs once per language. After the first round, profile 2 is still active. The second language's round then never gets the "change not applied" question when it switches to profile 2, so its picture is wrong or missing. Each language round should start on profile 1 and capture the same screens.

In KeyDialogMacrosAndAFailedWrite, the test changes key A to B and lets the write fail once. It then switches to profile 2, takes the "profile-switch-question" picture, answers No with Return and waits on Await(1). From there it goes straight on to FUNC_G1. Answering No drops the key change but still completes the switch, so the device is left on profile 2. InBothLanguages runs the same lambda again, and that round's switch to profile 2 finds nothing to do. The device state evidently carries over between rounds, even if the app itself may restart.

My fix is to return to profile 1 inside the round, right after the question. First I wait until DumpHex("settings", 10, 1) reads "01", so I don't click before the switch has landed. Then I click FUNC_PROFILE1 and wait until the same byte reads "00". I expect no second question there, since the change was already dropped, but that is worth confirming. The G1 macro and the later pages now happen on profile 1, so those pictures may differ slightly. The test pins down that byte moving from "01" to "00".